Startup reserves the per-block live maps for the cell, float and int pools as three separate small regions. Each is too small to be mapped lazily the way the large pools are, so it adds its own overhead for little use. The three maps should share one region large enough to be mapped lazily like the pools. Every block of every pool must keep its own distinct map entry.

Right now AllocMemory reserves each pool and then, for each one, a separate byte map of kCells / kBlock, kFloats / kBlock or kInts / kBlock bytes. That map becomes the live field of cellBlock, floatBlock or intBlock. Each map is tiny next to its pool. Reserved on its own, it probably gets no benefit from lazy mapping and adds a separate reservation each time. I plan to make one reservation of (kCells + kFloats + kInts) / kBlock bytes right after the cell pool. Cells take the start of it, floats begin at kCells / kBlock, and ints begin at (kCells + kFloats) / kBlock. I prefer this to rounding each map up to a page size, because it keeps a single reserve call and makes the combined size naturally large.

The layout only holds if kCells, kFloats and kInts are each multiples of kBlock. Otherwise the combined size and the offsets drift from the sum of the separate divisions, and maps could overlap or fall short. I still need to confirm this, or enforce it with a static check. A failed combined reservation now reports CellAllocFail. The float and int messages remain only for their pools. Any teardown code that freed three maps still needs a look, since it should now release a single region through the cell map pointer. A test should check three things: marking the last cell block leaves the first float block untouched, the same holds at the float/int boundary, and the last int block index stays inside the reserved size.